During a serial transfer under wine, the progress bar repaints itself immediately each time its position or maximum changes, and that happens on every byte. Each repaint costs a noticeable fraction of a millisecond, so the progress bar slows the transfer much as the lamps did before they were made to catch up on a short period. The progress bar should behave the same way. It should still end up showing the current position and maximum, but its drawing cost should no longer grow with the byte rate.

Today SetVisible on a lit lamp records lit_shown. It then starts the lamp timer with lamp_timer_id and lamp_period_ms if the timer is not already running, and calls RepaintLamps directly if SetTimer fails. RepaintLamps invalidates each lamp whose drawn_lit differs from lit_lamp->lit_shown. RepaintProgress, by contrast, calls InvalidateRect on children_[id_ProgressBar1] every time it is called, and only checks destroyed_. Because position changes per byte, that is one repaint per byte. That cost is what hurts under wine.

I will fold the progress bar into the same timer. The timer-start-or-fallback logic moves into a shared RepaintLater, which now also checks destroyed_ along with the existing hwnd_ check. SetVisible and RepaintProgress both call it. RepaintLamps needs a way to tell whether the bar is stale, the way drawn_lit does for lamps. So Visual gains mutable drawn_position and drawn_max, and paint_progress records them when it draws. RepaintLamps then invalidates any progress-kind visual whose drawn values differ from position or max. The fields have to be mutable because paint_progress takes a const Visual. Their defaults of 0 and 100 match the defaults of position and max, so a bar that has never been touched is not seen as stale. The shared header comment on the timer should now mention the progress bar too. The timer handler probably already calls RepaintLamps, but that still needs a check.

A test should pin down a few things. A burst of position updates should lead to at most one invalidation per timer tick. After the last update, the bar should still be redrawn with the final position and max. If SetTimer fails, the repaint should happen at once. And after destroy, no timer should start.